Two test files each carry their own copy of the same keyboard sequence for pasting text over a line-grid cell: set the clipboard, click the cell, press F2, select the text, then Shift+Insert. The copies can drift apart and clutter the tests. The tests should share a single way to do this instead.

Right now, in the save-sequence test with `pasted` set, and in the random-sequence test's paste step, the same steps are spelled out in full. Each puts text on the clipboard through QApplication::clipboard(), clicks cell (1, row), presses F2, asserts that the grid is editing, then presses Home, Shift+End and Shift+Insert in the cell editor. Each file includes QApplication and QClipboard only for this. The random test also sometimes skips Return, so it relies on the editor staying open after the paste.

I'll move the sequence into FormsTest as PasteOverCell(row, text), next to TypeIntoCell, and document that it leaves the editor open. Each caller then presses Return on CellEditor() itself, and the random test can still skip it. The two Qt includes move into the fixture's source file. One thing to watch is the ASSERT_TRUE inside the helper. Once it sits in a void function, a failure only returns from the helper, not from the test. That probably deserves a look, maybe a HasFatalFailure check in the callers. Since the key presses stay the same, the existing expectations on saved output should hold without change.